The train property bits in PropFlags (0x4 and 0x8) are tested and set as bare numbers across several places: old-class conversion, the train form, splitting, and reservation. That makes their meaning hard to follow and easy to get wrong. They should be named so every use reads clearly, with no change in behaviour.

In TrnList_ConvertOldClass, bit 0x200 of the old first class word sets PropFlags bit 4, and 0x400 sets bit 8. The train form does the same with bare 4 and 8, and so do Zug_SplitTrain's refusal check and the mayReserve test in Trn_DecideSteps. Reading all of those together, 4 means the train is never split and 8 means it runs without reserving the way ahead. I'm giving these two bits named values in the header next to TrainRec and marking PropFlags as holding them. Each site then uses the names.

The values stay exactly 0x4 and 0x8, so saved records and the old-class mapping (0x200 to never-split, 0x400 to no-reserve) are unchanged. Because the enum is its own type rather than u32, I wrap each name in u32() inside the conditionals. That keeps both branches of the ternary the same type as 0u. A test should convert first=0x600 and expect PropFlags 0xC, then check that 0x200 and 0x400 alone give 0x4 and 0x8. Any other bare uses of PropFlags elsewhere still need a look.